On a first start the program logs "ERROR: \"config.dat\" not found." when no settings file exists yet. Having no saved settings is not a fault. Starting the program should log no error line at all. The end-to-end scene test should accept only a log with no ERROR lines, and no special case.

The scene end-to-end test scans the log for "ERROR" but skips any match that begins with the allowed text about the missing config.dat. It keeps searching past those until it finds a different error. That exception only exists because startup treats a missing settings file as an error. Elsewhere the program is moving to settings kept in a per-user location. A first start with nothing saved there is expected to log a plain note that the defaults are used, not an ERROR. The startup test already looks for that note, and the options dialog test expects no config.dat ERROR line.

So I can remove the allowed string and the loop from this test. A single log.find("ERROR") is enough. The failure message still prints the 200 characters from the first error, or from the start of the log if there is none. The test now fails on any error line at all, which is the strict check it was meant to be. I will rewrite the comment so that having no settings file yet is not counted as an error.